The upgrade conversion steps each repeat the same pieces of logic. They compose field-mapping tables, link placed components and windows to their types through the usage lists, rewrite reference kinds between versions, copy comment and extra-text lines, and open a project file by path. In the EN_1.00 step especially, these are hand-written copies of near-identical code in the V5, V6, V7 and later steps. The copies drift apart, and a fix in one step misses the others. I want each step to rely on one shared version of these behaviours. Converted output must not change at all.

Today the EN_1.00 step builds its layer mapping by copying `EN1BaustoffAbbildung()` and appending one literal block row (379 to 362, 250 bytes). The simple-component mapping copies `Abschnitt` and walks the layer rows. Each row's target moves by `EBOffsetAussenKnoten`. Its source moves by 98, except for `Konstruktor` and `Null` rows. The result is then sorted by target. The V7 step already shifts rows with `BereicheVerschoben(..., 98, 98)` but still appends and sorts by hand. I want the layer rows to become a named constant table. Then both mappings can be expressed as "union of these spans, ordered by target" and "this span shifted". Before I rely on the shift helper here, I have to confirm that it leaves the source of `Konstruktor` and `Null` rows alone, exactly as the local loop does now. Otherwise the EN_1 table silently changes. The union also has to keep the sort by `ziel`.

The type linking in `ConvertProjekt` is two nested loops, one for components and one for windows, and the V5, V6 and V7 steps have the same shape. Each takes the usage list of every type. It keeps entries of the relevant kind: not `Fenster` for components, `Fenster` for windows. It looks up the placed element by number and sets its `Typ`. Every step uses this same pattern and differs only in the kind filter and the lookup, so I'll pass both as callables. V6 can use `PBauteilSuchen` and EN1 can use `FirstThat`. A number that names nothing is still skipped.

The local `ArtNeu`, `EintraegeUmschreiben` and `TraegerUmschreiben` exist here and as mirror images in V7, where the window kinds run in the opposite direction. I'll replace both with one object built from the project and the pair of window kinds (`FensterartVersion7` to `TTypNummer::Fenster` here). Its rules must match today's. A window kind maps straight across. A component reference takes the `Bauteilart` of the placed component's type when the component exists and has a type. Otherwise the kind stays, and a carrier is only touched when `Traeger.Nummer > 0`. I construct it after the components are linked and sorted. It must read the live project, not a snapshot, because the same object later serves the windows and the facades.

One trap is the `TypNummern` loop. It does not use `ArtNeu`. It matches `ziel->Bauteile` by `TypNummer` rather than placed components by `Nummer`. Whatever `TypArt` ends up doing, it must keep that lookup. Folding it into the placed-component rule would change results for type numbers that no placed component uses.

The line copies for `Zusatztexte` and `Kommentar` become a shared helper. The EN1 step flushes the targets first and keeps doing so, while V5 and V6 add without flushing. So the helper should only append. The path overload of `ConvertGesamtProjekt` is identical in EN1, EN3 and EN4: it returns false for a null path or a failed `DateiLesen`, and otherwise delegates to the reader overload. That becomes one template over the converter. With the hand-written sorts gone, `<algorithm>` is no longer needed here, and the helper header has to be included.

Tests should compare the new EN1 and V7 layer and simple-component tables row by row against the old construction, including the unshifted sources of `Konstruktor` and `Null` rows and the target order. They should convert a project with window and component references, a zero carrier, and a reference to a missing number, and check the kinds in `Einbauten`, `Traeger`, facade elements and `TypNummern`. They should also check that a null or unreadable path returns false.